The photo decoding sources have many lines that run well past the width the rest of the project keeps to. Long declarations, QImage constructions, clamps and lambda arguments trail off the right edge and are hard to read side by side or in review. I want the JPEG decoder, and the other decoder and photo-opening files that have the same problem, re-wrapped to the narrower width. They should read consistently, and a formatting check should pass cleanly. Nothing about how photos are decoded, scaled or reported may change.

Today this file, in namespace photo::decoding, packs a lot onto single lines. EighthOf is a one-line function whose body goes well past the width. The std::clamp in EighthBudget, the wantWhole condition and the readUpTo call in decode(), the Finish signature and the size check inside it, and the QImage construction in EighthOfJpeg that hands over a std::vector with a deleting lambda all sit on lines far wider than the width I am formatting to. The same goes for the fallback in CodecCoefficientBytes with its padded lambda, the call to Finish that passes a segment-counting lambda as its last argument, makeJpegDecoder's signature, and the two QByteArray::fromRawData calls in jpegFrameSize and decodeJpeg.

The need is purely about layout. These lines are awkward to review and don't match the narrower style. The sibling files have the same kind of overlong lines: the HEIF decoder's Owning helper and its Decode call, RoundToSide, OpenedPhoto::open and hasMetadata, the Qt decoder's Oriented and TiffHeldBytes. So I am treating this as one sweep across them rather than a fix to one function.

I would rather let the formatter re-wrap everything at the narrower width than hand-edit a few lines. Hand edits would drift from what the tool produces and get undone the next time someone runs it. The tool's output is predictable. A function body that no longer fits goes onto its own lines, as EighthOf and Oriented do. An if without braces puts its return on the next line, as in CodecCoefficientBytes and OpenedPhoto::preview. A long condition breaks after the && so the continuation lines up. Argument lists either align under the open parenthesis or, when that still doesn't fit, start fresh on the next line with a plain indent. That second case is what happens to the QImage constructor, the ChooseDecoder call and the Decode call. I am accepting those results as they come rather than restructuring code, for example pulling the lambdas out into named variables, because that would turn a layout change into a code change.

A few spots need a closer look because wrapping can change how code reads. The trailing lambda in the Finish call in decode() keeps its body indented under the wrapped call, and the lambda in decodeJpeg keeps its MemoryWindow and return together. In the HEIF decoder, the if/else whose else branch now spans lines stays braceless. Its else still guards only the single assignment to header_->size, so the meaning is unchanged. The Unsupported case in the switch grows onto its own lines with its break kept. The shift-and-or expression in Number wraps at a | operator, and the ternary in OpenedPhoto::preview stays one argument to the Picture initialiser.

Beyond these files, anything else in the decoding code with overlong lines probably wants the same pass, so the formatter check is clean everywhere at once. Whether the project's formatting configuration already carries the narrower width still needs a look. No headers, signatures or call sites change meaning, so nothing else has to be updated to match.

No new test is needed, because behaviour must not move. The existing decoding tests should pass untouched. That covers the eighth-scale JPEG path, the TooLarge and Damaged outcomes from Finish, jpegFrameSize and decodeJpeg on in-memory data, and the HEIF result mapping. If there is a formatting check in the build, that is what should pin the change down: rerunning the formatter over these files should produce no further edits.